When books open read-only, the startup warning always blames the database file or its folder not being writable. That is wrong for books on a server, where the server itself decides that this login may only read. The warning should state the books' real reason, so users know what to fix.

At startup I check DM->ReadOnlyBooks() and, if it is true, post a warning once the main window shows. The warning's text is fixed: the database file or its folder cannot be written. The engine underneath already tells a SQLite file apart from a server connection (m_pg). For a server, though, that fixed wording misleads, because the refusal comes from the server's rules for this login, not from a file. So the engine should answer why the books are read-only rather than only whether they are. I'm turning isWritable into readOnlyReason, which returns an empty string when writing is allowed. For a file, it keeps the current file/folder wording. For a server, it passes on the backend's own reason. DM then needs a ReadOnlyReason wrapper, which still needs writing.

In Startup I test for a non-empty reason, capture it by value in the deferred lambda, and place it in the parenthesis with %1. The reason must outlive start() because the lambda runs later, so capturing by reference would fail. Any other caller of ReadOnlyBooks or isWritable still needs a look, so that it either moves to the reason or stays consistent with it. Tests should check three things: a read-only file gives the same text as before, a writable book shows no warning at all, and a read-only server login shows the server's reason inside the message.